When the working folder's store cannot be read and written, the window asks to download BDE and offers to quit. It should open anyway and say why. It should only read the base when the folder is read-only, and offer the save dialogs a writable folder.

Right now showBaseFileName writes the window title itself, from the program caption and m_baseFileName. saveBase opens its save dialog in baseFolder(). When the base is only read, or not usable at all, the caption also has to carry that note. So I'd rather have a single showCaption that composes the title. showBaseFileName then just sets m_baseFileShown and calls it. That way the note and the file name cannot overwrite each other, whichever one is set last. This also drops the last use of the program caption include here. The caption text probably moves into showCaption, and I still need to check where that constant comes from there.

For saving, a read-only working folder makes baseFolder() a poor starting point, so saveBase now goes through saveFolder(baseFolder()), and the exchange export goes through saveFolder(QString()). saveFolder falls back to the home folder when the working folder cannot be written. Tests should pin three things: the caption still names the file after the read-only note appears, and the reverse order gives the same result; a read-only folder gives a home-folder preset; a writable folder keeps baseFolder().